The cancel button (キャンセル) in the Form7 dialog does nothing, and closing that dialog by its window frame leaves the main window as it was. Either way of leaving without applying should hide the dialog and hand control back to the main window.

Right now build() creates Button3 with the caption キャンセル, but nothing is connected to its clicked signal, so pressing it has no effect. Closing the window by its frame goes through the default QWidget handling only and touches nothing else. The entry dialog TForm2 disables Form1 while it is open and undoes that when it closes. Form7 probably needs the same hand-back, but whether anything in Form7 disables Form1 still needs a look.

I want one shared helper, close7(), called both by the button's lambda and by an overridden closeEvent, the same way TForm2 routes its frame close to form2close. Calling close() from the button instead would also work, but a named helper that hides rather than closes avoids the close path running twice and gives callers one name to use. The helper hides the dialog, then re-enables and shows Form1, with a null check since Form1 is a global pointer. closeEvent accepts the event once close7 has run. The header gets the public close7 declaration and a protected closeEvent override, and the source now includes tform1.h and QCloseEvent. A test should check that both the button and a frame close leave Form7 hidden and Form1 enabled and visible.